On processors with MULX, only the field products in the curve engine use the fast four-limb kernel. Modular addition and subtraction still go through the portable limb loops, and these run many times per point operation. The wanted outcome is that the per-processor kernel also covers modular sum and difference, still modulo an odd modulus below 2^256 and still taking time independent of the values.

Right now the Mont4Kernel struct has only two members, mul and sqr. The MULX kernel fills them and the portable kernel sets both to null. fe_add and fe_sub always use the generic add_limbs/sub_limbs path followed by a correction. Those calls sit in the middle of point doubling and addition next to the fast products, so I want the kernel to offer them as well. I'll add add and sub members with the same conventions as the existing ones: operands below m, result below m, no data-dependent timing, and a null member meaning the portable code serves. The header comment has to describe the sum and difference too, and both kernel initializers grow to four entries.

In the assembly, the sum must keep the carry out of the top limb. A result that wraps past 2^256 still needs p subtracted, so "s < p" is not the right test. The difference spreads the borrow into a mask and adds back p masked. A test should compare against the portable path for r aliased to a or b, for a + b near 2^256 with p near 2^256, for a == b, and for zero operands.